The lifecycle step that is supposed to create the AV global properties does nothing right now. As a result, the global AV state is never set up during startup. That state should be initialized at this point so that code running afterwards can rely on it.

In this lifecycle file, createAvGlobalProperties has an empty body. It sits beside several other no-op steps, such as installQmlConflictHandler and createPreviewConfigManager. Whatever calls it during startup therefore gets no initialization, and anything that later reads the AV global properties probably finds them unset. The fix is to include the AvGlobalProperties model header and have the step call AvGlobalProperties::getInstance()->init(). The class is already a singleton with an init method, so no new object or ownership has to be managed here. Because init lives on the singleton, this lifecycle step stays a thin trigger.

I am leaving the other empty steps alone, since they are separate work. Some things still need a look. I should check that init is harmless if it runs more than once, and that nothing reads the properties before this step runs. A test should confirm that after this step the singleton reports itself initialized, or exposes its default values.